Style dialogs opened from the application have no parent window, so they appear wherever the window system puts them, which is often far from the window the user clicked in. They should open centred over the window that opened them, and stay on its screen.

Today `OpenStyleDialogPrepared` builds the form without a parent, because the application owns it. It runs the `prepare` callback and, if that succeeds, calls `exec()`. With no parent, Qt has nothing to centre the dialog on, so its placement is left to the platform. I do not want to give the form a parent, since the owner-less design and the deferred `deleteLater` release depend on it. So I position it explicitly just before `exec()`, and only once `prepare` has succeeded, because a form that is never shown needs no placement.

The placement helper centres the form on `QApplication::activeWindow()`'s frame and clamps it into that window's screen's available geometry. It moves the form and never resizes it, so a form that is too big keeps its top-left corner visible. If there is no active window, or the form itself is the active window, or the active window has no screen, the form stays where it is.

The `CentredOver` function is pure, so tests should pin down three cases: plain centring, clamping at each edge, and an oversized form keeping its top-left corner inside the available area.